The message-box style helpers and the Dialogs class in this header do not follow the project's formatting convention. The one-line inline functions and the flush-left access specifier stand out. The header should match the formatter's output so automated format checks pass and diffs stay clean.

Inside the msg namespace, buttons, icon and defaultButton are each written on a single line. buttons masks the low three bits, icon masks 0x70, and defaultButton shifts right by 8 and masks with 3. The "public:" specifier in Dialogs sits at column zero. The configured formatter probably expands short function bodies onto their own lines and indents access specifiers by two spaces. The file therefore fails a format check and adds noise whenever someone reformats it.

I am changing layout only. The expressions, signatures and the pure virtual msgBox declaration must stay exactly as they are. The "0-based" comment ends up after the closing brace of defaultButton, because that is where the formatter puts a trailing comment. It still describes that function's result, so I leave it there rather than move it by hand. No behaviour changes, so no new test is needed. Running the formatter in check mode should report this header as clean, and the existing tests should still pass.